Several test sources have lines longer than the project's line-length limit, so they don't match what the code formatter produces, and any formatting check on these files fails or churns. The affected spots include a manifest case built from a long raw-string concatenation, several stderr-log assertions that join two expected log lines, and similar long declarations and calls in the delivery-state, OAuth begin and envelope tests. These files should be brought into the formatter's layout with no change to what any test does, so the tree stays consistently formatted and later diffs aren't cluttered with incidental whitespace.

Today the `Delivery` test file has a handful of statements that run past the column limit. One is the "entrypoint without leading slash" entry in `ManifestFetchCases`, where the case name and the `Script::ok(...)` call sit on one line and the raw-string pieces are aligned far to the right. The others are the `EXPECT_EQ(testing::internal::GetCapturedStderr(), line(...) + line(...))` assertions in the watchdog, navigation-failure and recover tests, where the concatenated expected output spills over. They compile and run fine. They just aren't what the formatter would emit.

The likely cause is that these lines were written or edited without the formatter being run. I could add formatter-off markers or loosen the limit, but both leave the inconsistency in place for the next person. Re-wrapping by hand to some other shape would only be undone the next time the formatter runs. So I'll apply the formatter's own layout. For the manifest case, that puts the case name on its own line and `Script::ok(` on the next, with the concatenated pieces continuing under it. It matches how the neighbouring "entrypoint naming another release" entry is already laid out. For the stderr assertions, `GetCapturedStderr()` stays on the `EXPECT_EQ` line, the first `line(...)` follows it, and the `+` operand wraps to a continuation indented four columns past the first `line(...)` call.

The main edge case is the raw string literals. Nothing inside an `R"(...)"` may be touched, because the manifest JSON's bytes are exactly what the fetch-case table feeds in, and a stray space or newline would change what is parsed. Each literal fragment therefore stays intact. Only the whitespace between fragments, the `+` operators and the call arguments moves. The same goes for the `line(...)` arguments: the event names, the modes (`remote` and `bundled`) and the reasons (`watchdog-timeout`, `navigation`, `startup-failure`), along with `kDeliveryId`, must stay byte-for-byte, or the captured-stderr comparison would start failing for the wrong reason.

Other test files have the same problem, so they get the same treatment in this pass. In the delivery-state test, the `begin_watchdog_recovery` expectation with the `"other.html"` URL moves `std::nullopt` onto its own continuation line. In the OAuth `BeginTest` fixture, the `clock_` member initializer breaks after the `=`. In the envelope tests, the `sign` helper's parameter list wraps after the `at` parameter, and one table row in `DescriptorEncodingAndBinding` moves `Error::ArtifactSignatureMismatch` down a line. None of these touch expressions, default arguments or expected values.

I'll keep this separate from any behavioural change, so the change is easy to review as whitespace-only. Running the formatter over the whole test tree is worth doing to catch other offenders. Anything it flags outside these files still needs a look before I fold it in, so that I don't reformat generated or vendored sources by accident.

No new test is called for, since nothing observable changes. What needs confirming is that the existing suites behave exactly as before. The manifest cases should be accepted or rejected as before, the stderr assertions should match the same two-line output, and the envelope and OAuth fixtures should be unaffected. A formatter check over these files should then report no differences.